The class pass of the generator's function scan needs class layouts and method lowering. Each class needs a derived field layout that can be looked up later. Non-inline and `@outline` methods need to be either outlined as IR functions of their own or deferred for expansion at their call sites. Methods of classes nested in class bodies need to be scanned too. Without this, class methods cannot be lowered properly.

The Generator class already declares the overload helpers, ExpandedDefinition and OverloadVariants. It has no members for class handling. ProgramState is getting OutlinedMethods, DeferredInlineMethods, SelfCallingMethods and an arena for generated nodes. It is also losing the TypedListVars map and the OverloadedNames set from that section, so something has to populate and read the new maps. The analyses in ClassLayouts.cpp now sit in a `layout` namespace, so their names don't clash with same-named helpers in other scans. They need a Generator-side entry point that the class pass can call. I'm declaring DeriveClassLayout, ClassLayoutOf, ChooseMethodLowering, RegisterOutlinedMethod and ScanNestedClassMembers on Generator. I'm not writing free functions, because they need State and the arena.

ClassLayoutOf returns null for a class that is not laid out, so callers must handle that case rather than assume a layout exists. A derived class may take its base's layout. A method that calls its own instance's methods probably constrains outlining. ChooseMethodLowering takes FunctionInfo by value, since it may store it. Tests should cover an outlined method versus a deferred one, inheriting a base layout, nested-class methods, and the null lookup.